On screens with a fractional scale (for example 125% or 150%), the drawing area's raster is stretched by Qt and the picture comes out blurry. Resizing the window while the animation is stopped also throws the picture away and leaves black. Wanted: a crisp picture at fractional scales that keeps its design size, and a resize that keeps what was drawn where the old and new areas overlap.

Right now the surface has a single way to change size: `Resize` refills every pixel with black and resets the base-colour tracking. The renderers build their frame from `Width()` and `Height()` alone, so the raster is always in widget pixels, and Qt scales it at paint time. To fix both problems the surface needs two new pieces. One is a resize that copies the overlapping rows and fills the newly exposed pixels with a caller-given colour. The other is a pixel scale that the renderers read, so that a raster in device pixels is drawn with sizes and shifts enlarged by that scale. I am moving the shared dimension and change-record setup into a private `SetSize`, so that both resize paths use it and each one owns its pixels.

After a keeping resize, I no longer know which pixels still show the base colour, so the tracking has to be marked overflowed and the bounds set to the whole surface. That makes the next clear a full rewrite. A scale that is not positive falls back to 1. The drawing area still needs to map change rectangles and paint rectangles between raster and widget coordinates. The randomized clear test should mix both resize kinds and still match a full clear and redraw pixel for pixel.